At startup the main form reads every palette in the library before the window appears, so a large library delays the first paint and the window feels hung. The library should load gradually once the window is up, with read errors still reported to the user.

Today FormCreate calls FLibrary->LoadPalettes() synchronously, hands the result to NoteLoadErrors, and then arms the palette watch. All the reading happens before the form is shown. There is already a timerLoad handler that calls LoadSome in slices, reports progress, and stops once the load is complete, so the fix is to use that path at startup as well. FormCreate will call BeginLoad and start timerLoad instead of loading everything. I will start the timer even when there is probably nothing left to read, because errors are shown from the event loop rather than from FormCreate. The watch arming and the error reporting presumably move to the completion path, probably FinishLoading, which still needs checking.

The constant LoadSliceMs becomes a member LoadSlice of type std::chrono::nanoseconds. Tests can then set it to zero and read one file per tick, with at least one file read per slice. Tests should check that FormCreate returns before the library is complete and that timer ticks finish the load. They should also check that the errors appear once, in a single dialog, after completion.